In the settings store, the readers for a value's type, string, integer and binary each repeat the same preamble. Each loads the file afresh, records any load problem, walks to the key and looks up the named value, and only then does its own conversion. That is four copies of the lookup and the load bookkeeping, and they can drift apart. For example, one reader might stop noting corrupt files. I want the lookup done in one place and each reader left with only its conversion rules. Nothing callers see should change: the same results for missing, mismatched or convertible values.

Today valueType, readString, readInteger and readBinary each call load(m_path) and pass the snapshot's corrupt flag and error to noteLoad. Each then finds the node with findKey over keyParts(key) and asks it for value(name). valueType does this with nested ifs that fall through to Type::None. The other three use the node-or-null chain and return std::nullopt when nothing is found. The only part that really differs is the conversion at the end. readString returns text for String and the decimal number for Integer. readInteger returns the number for Integer and parseInteger of the text for String. readBinary accepts only Binary. Every other type yields nothing.

I'll add one private member template, withValue, which does the load, the noteLoad call and the lookup. It takes the value to return when nothing is found and a callable that reads a found Node::Value. I considered a std::function parameter, as modify already uses. But the four readers return four different types: Type, and optionals of QString, qint32 and QByteArray. So the result has to be a template parameter anyway, and a template callable also avoids type erasure on a hot read path. The template's definition lives in the source file, and all its instantiations are in the same translation unit, so the declaration beside modify in the header is enough.

The lambdas need explicit return types. Each has branches that return a QString, qint32 or QByteArray and other branches that return std::nullopt, so they would not deduce a single type without them. The "missing" argument is spelled std::optional<QString>() and so on, so that Result is deduced as the optional and not as a mismatched type. Behaviour should stay identical. An absent key or absent value gives the missing value. A value of the wrong type goes through the lambda's default branch. noteLoad still runs on every read, including reads of missing values, exactly as before. That matters because the corrupt/error state is what callers check after a read.

Tests should pin down, for each reader, the result with a missing key, a missing value name, the matching type and a cross type. That means an integer read as a string, a numeric string read as an integer, a non-numeric string read as an integer, and a non-binary value read as binary. They should also check that reading from a corrupt file still records the error through every reader, valueType included. valueExists depends on valueType, so it is covered by the same cases.